The command-line tools' write guard checks an output path against a single name for the source: the one typed, or the one recorded in a loaded scan file. If the medium actually being read is reached under another name, through a link or a volume name, or if the name now points somewhere other than what was opened, an output can land on the source without being refused. The CLI should refuse outputs on the medium it really reads, judged by every name it knows and by the open source itself, as the GUI and rescue paths now do.

Right now `cli_guard_output`, `cli_guard_open_folder` and `cli_guard_scan_file` each take one `QString source` and wrap it as `{source}` before calling `platform_guard_write`, `platform_guard_open_folder` or `platform_guard_name`. That one string comes from `cli_guard_source`. It returns the given source unchanged, or, when a scan file is named, whatever `raw_recovery_c::load_results` reports. So the guard's whole view of the source is one textual name. That name can differ from the volume's own name. It can also differ from what the descriptor we hold refers to, for example if a link was swapped after opening. The platform guard already takes a list of sources. The GUI builds one from the volume's names, and the rescue path now adds the open source through `platform_guard_source_name`. The CLI is the odd one out.

I will change all three helpers to take a `QStringList` and pass it straight through to the platform calls. I will drop `cli_guard_source` in favour of a builder that takes the given name and the `volume_item_s` actually opened. It starts with the given name. It adds `volume.volume_name` when that is non-empty and not equal to the given name, so the list has no empty entries or obvious duplicates. When `volume.source` is set, it also adds `platform_guard_source_name(*volume.source)`. That yields a `/proc/self/fd/N` name when the source has a native descriptor, or its description otherwise. Naming the open handle is what ties the check to the medium really being read, not to whatever the path resolves to now.

I could instead keep a single string and canonicalise it harder. But that still judges a name, not the opened object, and it would differ from how the GUI and rescue code already feed the guard. Reusing `platform_guard_source_name` keeps one definition of "the open source as a name". Refusal messages then stay readable, because `source_display` maps `/proc/self/fd/` names back to their link target.

The callers are the main follow-up. Anything that called `cli_guard_source` now has to load the scan file itself, if there is one, and open the volume before guarding outputs, so that a `volume_item_s` exists to pass in. I still need to look at each command to check the ordering. The guard must run after the source is open, or `volume.source` will be null and the open-handle entry is lost. Probably the scan-file case should pass the name recorded in the results as the given name, keeping today's behaviour as a subset.

Edge cases:
- An empty `volume_name`, or one equal to the given name, adds nothing.
- A null `volume.source` leaves only the names.
- A source without a native descriptor contributes its description, which likely matches nothing on disk but does no harm.

Tests should cover these cases:
- An output path reached through a symlink to the source file is refused.
- An output named by the volume's own name when the user typed another name is refused.
- With a scan file, an output on the recorded source is still refused.
- An output on an unrelated folder is still accepted, so the extra names do not cause false refusals.